The append interface in varnick reports failure through bare integers today: 0 means success, and anything else is an error code. lastByte also hands its byte back through an out-parameter. Callers can ignore the result by accident, and a zero from a fake or a lambda reads the same as a real code. Errors should go through the same result types the rest of the store uses.

Today `AppendTarget::lastByte` fills an `std::optional<char>&` and returns a `std::uint32_t`, and `append` returns 0 or a code. The journal callback passed to `appendJournaledLine` is also a `std::function<std::uint32_t(LineStart)>`. Every caller writes `if (std::uint32_t error = ...)`, and the `StringTarget` doubles and their journal lambdas end in `return 0` or `return 0u`. The store adapter converts its `StoreResult` back into a raw number. I want `lastByte` to return `Expected<std::optional<char>, std::uint32_t>` and `append` and the journal to return `SystemResult`. Then success and failure are distinct values, and the byte comes back with its status. I keep the error type as the same `uint32_t` code, so `failedAt` and the `AppendStep` reporting don't change. Only the way the code is extracted changes, through `.error()`.

Every implementer and caller has to follow. That covers `StoreAppend`, the journal lambda in `appendJournaled`, the `StringTarget` doubles in the tests and the fuzz-style checker, and the `FakeTarget` with its read and write errors. There is one behavioural edge in `FakeTarget`: it used to set `last` even when it returned a read error. Now an error carries no byte, which is fine because `appendJournaledLine` stops at `kReadFailed` anyway. The tests should still pin down that a read, journal or write failure stops at the right step, with the original code, and in the right order relative to the journal entry.